The sources no longer share one layout. Some files wrap long signatures and calls early at a narrow width, some put two spaces before trailing comments and others one, and at least one file uses a two-space indent with opening braces on the same line while the rest use four spaces. Every edit now drags in unrelated whitespace noise, and reviews are harder to read. I want the whole tree laid out by one consistent formatting style, applied mechanically, with no change in behaviour. That includes this single-instance guard file, its header and its tests.

The guard file works as it should. Its layout just follows an older, narrower wrapping habit. The constructor's parameter list and member initialisers are split across several lines. The empty constructor body sits on two lines. The connect call to OnNewConnection is wrapped. The trailing comments in Init and Listen ("no safe place: every copy runs on its own", "a socket left behind by a copy that died") have three spaces before them. The project's other files disagree with this in their own ways, so the fix belongs in one project-wide formatting pass, not in scattered hand edits.

I will rerun the formatter over the whole tree and keep what it produces, rather than hand-tuning the worst spots. A hand pass would drift again at the next edit. One reproducible style makes future runs idempotent. The wider line width lets the constructor signature and initialiser list collapse, along with the connect call, while the declaration in the header is only rewrapped onto two lines. The empty body becomes `{}`, and trailing comments get a single space. The formatter also splits brace-initialised locals like `struct stat st{}` and `struct ucred credentials{}` so the braces land on the next line. That looks a little odd, but it is what the tool does with an elaborated type specifier followed by braces. Keeping its output is better than guarding those spots with exceptions, and the value-initialisation itself does not change.

The edge cases are all about meaning, not looks. No token may change, only whitespace and line breaks. The zero-initialisation of `st` and `credentials` has to survive the split. The conditions in IsPrivateFolder and IsPeerSameUser stay the same, as do the open flags on the lock file. Comments must keep their text. The same pass touches the header declaration, the test file, the drop target, the command-line handling, the runner header, the main form and the message box code. Those probably need no review beyond checking that only whitespace differs.

No new test is needed, because nothing behaves differently. The existing single-instance tests should pass untouched, including the one checking that only the first ten arguments arrive and the one checking that the fallback folder is private and 0700. Beyond that, I should confirm that running the formatter a second time leaves the tree unchanged, so the style holds.